The "<<CANAL_ZEB>>" marker that tags user-facing error messages is handled ad hoc across the channel code: it is hand-built in message strings, checked by temPrefixoCanal, and stripped with substr. The marker should be defined, detected and stripped in one shared place so every path behaves the same way.

In ConsultarListaDownload, the catch block checks temPrefixoCanal(message). That helper compares the upper-cased start of the message with PrefixoCanal. The block then rethrows message.substr(PrefixoCanal.size()) with the original code. The same pattern appears in ConsultarHistoricoTx and EnviarArquivo, while ReceberArquivo strips with the same substr after its own contemPrefixo check, which looks for the marker anywhere in the upper-cased message. Meanwhile Conectar and LerMensagem write the marker literally as "<<CANAL_ZEB>>". So producing the marker and recognising it are two separate pieces of code that could drift apart. I don't want to keep temPrefixoCanal and only move it somewhere else. Instead I'm putting the prefix constant, a prefix check, a strip helper and a builder together in a wire/UserMessage header. Producers and consumers then go through the same code.

Here I swap the check and the substr for wire::hasUserMessagePrefix and wire::withoutUserMessagePrefix, and keep e.code(). The code-0 fallback to the generic message must stay as it is. The shared check probably needs to keep being case-insensitive, as the old helper was. The LerMensagem test that expects no prefix on a bare peer-close error moves to the new check. A test should show that a built message strips back to its original text.